Across the dialog tests, the helper that sets up a dialog the way the driver leaves it is called `Carga`. That is the same word the forms use for their own loading routines, such as `CargaDatos` and `FrmCargaLotesySeries`. When reading a test, or searching for those routines, it is hard to tell test setup from the form's real code. I want every such test helper, in the position, lot, consultation, template and timing tests, to have one distinct name. The `CargaConStock` fixture's name should also stop reading like one of those helpers. Behaviour and assertions must not change.

The position and lot tests have a fixture, `LoteyPosicion`, with a protected helper `Carga`. It takes whether lots are used, a quantity, a unit defaulting to "UN", and optional earlier position and lot strings. It builds an entry for article 1030 with `FrmLoteyPosicion::ModoDe(true, lotes)` and leaves the dialog loaded. Every test starts by calling it. The same name is used in several other places. `PosicionConsulta` has its own `Carga(articulo, cantidad, unidad)`. The view tests in `VistasPosiciones` have two static `Carga` overloads, one for `FrmLoteyPosicion` and one for `FrmPosicionConsulta`. The timing program has a free `Carga(FrmCargaLotesySeries&)`. The template fixture `CargaConStock` has a `Carga(nombre)`.

The problem is purely one of reading. "Carga" already belongs to the forms: `CargaDatos` is what these helpers end up calling, and `FrmCargaLotesySeries` is a form name. A helper with the bare name looks like a form routine at the call site, and a search for the form's loading code mixes in dozens of test calls. I would rather the tests say what the helper means from the test's side: it opens the dialog ready to use. I'll call it `Abre` everywhere, so one verb marks "test setup that opens a dialog" in all these suites.

I considered prefixing the helper or adding a test-specific suffix. A short verb matches the Spanish naming the tests already use, though, and keeps the call sites as terse as they are now. The fixture `CargaConStock` is a different case. It names a scenario, loading a template with stock, not a helper, so it does not need `Abre`. It only needs to stop being the noun that matches the old helper name, and the infinitive `CargarConStock` does that. It still contains the substring "Carga", so a plain substring search will still match it. The goal is that the helper name no longer reads like the form routines, not that every occurrence of the substring disappears.

Some cases need care. In `VistasPosiciones` both overloads must be renamed together, or calls on the other form type will fail to resolve. In the template fixture, `TEST_F(CargaConStock, ...)` must become `TEST_F(CargarConStock, ...)` along with the class name, or the test will not compile. Before settling on `Abre`, I still need to check that nothing in `ConBaseDemo` or `ConVentanaDemo`, or anything else reachable from these fixtures, already declares an `Abre` that the new member would hide or clash with. In `TheEarlierDistributionIsRestoredNotProposed` the call spans several lines. The shorter name lets the formatter rewrap it, which changes only whitespace.

Nothing outside the tests and the timing program changes. The form classes keep `CargaDatos` and their own names. Every call site in the shown suites moves to the new name, and the bodies stay exactly as they are. That includes the entry fields, the deposit "10", the article description and the quantity handling. I'll also grep the other test sources for any leftover helper called `Carga` so the naming ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and the existing tests pass with unchanged expectations. Those include the caption "Posiciones y Lotes (Deposito: 10)", the unit conversion giving "1,5" in the CJ case, and the restored column of quantities. The timing program should also still build and report the same row counts.